In the home window's settings menu, "Tarifs Photographe..." is greyed out. A photographer has no way to open the price screen to review or edit pouch and article prices from there. The entry should work like its neighbours: it opens the photographer's price form and takes the place of the home window.

Right now Accueil::construireMenus creates the MNU_TarifsG entry and immediately calls setEnabled(false) on it, so nothing is connected. The other entries in the same menu, such as Mnu_Photographe and MNU_App_Pho, are connected to slots. The price form, FormTarifs, now exists. It lists pouches and articles, and its Retour button unloads itself and shows Accueil again. So the menu only needs to reach it. I'll include the FormTarifs header and connect the triggered signal to a small lambda instead of adding a dedicated slot. The lambda calls formInstance<FormTarifs>().showForm() and then unload(), which hands over in the reverse order of how FormTarifs returns.

Edge cases live mostly inside FormTarifs. Its onActivate fills the lists only once per load, so coming back after an unload should re-read them. Retour refuses to leave while fewer than 3 articles exist. A test should check that triggering MNU_TarifsG makes FormTarifs visible and unloads Accueil, and that Retour with at least 3 articles brings Accueil back.